A studio title row puts the title first, then a tag such as " (In Development)" or a rating like " (73)". When a typed title is long, the label cuts from the end: the tag is dropped, or it sits behind a trailing "…". This happens both when the text is pre-shortened to what the lines can show and when a single line is cut to fit its width. The player then cannot tell a title's state or rating. A label needs a way to cut only inside the title and keep the following tag whole and readable after the "…".

Today a Label cuts in two places, and both cut from the end. In filledDocument, text longer than mostBytesShown for its lines and font is replaced by content_.shortened(most), which keeps the start and adds "…" in the last run's attributes. In cutToFit, a one-line copy is laid out, line.xToCursor(room − ellipsis) picks the last character that fits, everything from there to the end of the document is selected and removed, and "…" goes in its place. The loop then trims further while idealWidth is still over room. With a title run followed by a tag run, both paths throw the tag away first, which is the wrong thing to lose.

Not every label wants this, so I will make it opt-in through a setter on Label that stores the choice and calls rebuild(). The runs already separate the title from its tag, so "cut only in the first run" is the natural rule. Searching for the tag's text would be fragile. For the byte budget, AttributedString gets a sibling of shortened that shortens only the first run to the budget minus the tail's byte length, then appends the later runs unchanged. The result can go over `bytes` by the tail's length. That is acceptable because tags are short. With fewer than two runs it simply calls shortened. filledDocument chooses: the content as is when it fits, otherwise the first-run cut if the flag is set, otherwise the ordinary shortening.

The flag changes what the document is filled from, so it has to go into the shared layout key in laidOutAt, next to font, colour, alignment, lines and the byte limit. Otherwise two labels with the same text, one with the flag and one without, would share a cached layout.

In cutToFit I need the position where the tail begins. I take the document's end position and subtract the tail's length in document characters. A text run counts by its QString length, and a symbol run counts as one character, since it is one object in the document. I clamp the result at zero. The tail's width is cursorToX(end) − cursorToX(tail) on the laid-out line. The first guess for keep becomes the smaller of tail and xToCursor(room − ellipsis − tailWidth). The selection that gets removed now runs from keep to tail, not to End. The format for "…" is still taken from the last kept character, so it matches the title, not the tag.

Inside the loop, a retry deletes the "…" and steps back one whole character. After that deletion the tail starts at the cursor, so tail must be updated there before keep moves back. If it is not, the next removal would reach into the tag. The existing stop conditions stay in place: keep reaching zero, or the line fitting within room + 0.5. In the worst case a tag wider than room leaves only "…" plus the tag, which is still better than losing the tag. Without the flag, tail equals end and tailWidth is zero, so the old behaviour is unchanged.

A test should put studio series with titles of different lengths into the screenplay chooser. It should cover the catalogue's longest title, typed titles of tens and hundreds of words, and a released one that carries a rating. It should check that the drawn text still ends with the tag, that any cut falls before it, that the text stays inside the label's rect, and that the font does not shrink below caption size.